The case table in the FormatValueTest test for words following the language packs several cases onto each line, so the rows are hard to scan and compare, and the layout differs from other tables. Each case should sit on its own line, with the test's meaning unchanged.

The cases array in WordsFollowTheLanguageAndNumbersDoNot holds seven entries. Each gives an index, a raw value, the English text and the Chinese text. At present two entries share a line, except the last, which stands alone. Because the pairs are run together, it is easy to miss that 1000Hz and 0.0dB read the same in both languages while Off and the Atk multiples do not. That contrast is the point of the test. The packing also shifts the alignment from line to line. The struct declaration above the array keeps the same layout.

I will put one entry per line. The values, their order and the loop over cases stay as they are, so the test pins down exactly what it pinned down before. I am not changing the data, so there is no new edge case to add. The comment alignment in the EditorSettings struct is being tidied alongside, so the layout is probably meant to match whatever formatter the project runs.